The settings-file tests are split into more small cases than they need to be. The short-file case and the case for a field that does not convert use the same fixture and the same first settings line. Each one writes its own file and reads it back through `start()`. Please merge them into a single test whose name covers both behaviours. Every existing expectation must be kept. Neighbouring suites are being consolidated the same way, so the suite ends up with fewer, fuller cases and checks no less than it does today.

Today `ShortFileAppliesEmptyValues` writes a one-line ini holding place, folder, graph name and scale fields, and reads it with `start()`. It then checks an empty file: empty scale maximum, the data subfolder because "" does not end in csv, and a `RealtimeInterval` of 10. A separate `FieldThatDoesNotConvertLeavesItsControl` writes the same first line plus three more. Those lines hold "abc", 7, "maybe" and an unquoted x among the values. It expects jpeg to stay 1, bmp to be 0 because 7 is not a check-box state, todayEvery 1, option 3 set, option 2 clear, `RealtimeInterval` 30 and upload 0.

I plan to move the second case's body to the end of the first and put a short comment in front of it. Because `s` is already declared earlier in that test, the new result needs its own name, and `odd` reads well. The first two expectations keep their per-field comments. The five remaining values can go into one `std::tuple` comparison against `std::tuple(1, true, false, 30, 0)`, which keeps the block compact. On failure gtest prints both tuples, so a mismatch is still easy to locate. This relies on class template argument deduction and on heterogeneous tuple `operator==`. I should check that `<tuple>` is reachable from the includes and that the project builds as C++17 or later.

The merge works only if `writeIni` replaces the file rather than appending to it, and if `start()` re-reads it on every call. The existing empty-file step already relies on both, but I still need to confirm it. The new test name should say that short files apply empty values and that a non-converting field leaves its control alone. No behaviour changes, so the merged test should pin down exactly the same values as the two tests did before.